Turning a MapRect into sorted 64-bit edges, and deciding whether it is empty, happens twice in the same words: once in the raster rectangle drawing and once in the SVG outline code. The two copies can drift apart, and then PNG and SVG output would disagree on the same rectangle. One shared definition is wanted, so both renderers always see the same pixel block.

Today MapSurface::DrawRectangle widens Left, Right, Top and Bottom to qint64. It swaps each pair when it is reversed and returns when either span is zero. appendOutline in the SVG writer repeats that exact sequence. Both rely on 64 bits so that edges and widths of any int32 rectangle fit. I want one helper, pixelBlock(rect), that returns a block with sorted 64-bit edges and an empty() test, and I want both call sites to use it. Then the normalisation rule lives in one place. The rest of each function keeps working on the same local left, right, top and bottom values.

Once the SVG file no longer swaps anything itself, its <utility> include is no longer needed. The raster file's includes still need a look. Tests should pin down that reversed rectangles draw the same as ordered ones in both outputs. They should also check that zero-width and zero-height rectangles draw nothing, and that extreme int32 edges do not overflow.